Finding the value range of a long plot column is slow: when the column spans many top-level summary blocks, each block is read separately. That range should be read in one pass, with results identical to today's, so zooming out over large histories stays responsive.

Today ColumnReducer::valueRange hands the whole [begin, end) span to walkForward. That walk widens a local Range through a lambda, once per single sample and once per block range it is given. For a column covering many blocks of the highest level, this means one visit and one per-block range lookup for every block. Those per-block costs add up exactly when the view is zoomed furthest out. I plan to give the series interface a call that returns the combined range of blocks [first, last) on one level. The concrete series can then loop over its queue summaries directly. This beats tuning the per-block callback, because the per-block virtual hop disappears completely. I will also move the min/max widening onto Range itself, so the reducer and the series share it instead of each keeping a lambda.

The reducer works out the whole top-level blocks inside the span. It rounds the start up and the end down against blockOffset and blockSize. It reads those blocks in one call and walks only the two partial ends with the old logic, renamed walkedRange. If no whole block fits (first >= last), or the series reports the summaries as not exact, it falls back to the full walk. Every implementer of the interface has to provide the new pure virtual. Blocks made up only of failed readings must still be skipped when skipsFailedReadings is set. Tests should check that valueRange matches a plain walk in several cases: spans covering many blocks, spans with ragged ends, spans shorter than one block, spans starting near or before the block offset, and spans over non-exact or all-error blocks.